The "stopped at any report changes nothing" import tests each build their own stopping progress inline. This is a capturing lambda that records reported values and stops at the Nth report. The code is copied between the idea-exchange and tropes tests. We want one shared test helper for this, so the tests stay identical and easy to maintain.

Right now importStoppedAtAnyReportChangesNothing keeps a local QList<int> steps. It also builds a WorkProgress from a lambda that appends each value and returns steps.size() < stopAt, with 0 as the second argument. TestTropes has the same block almost word for word. I'll move it into the shared fixture header as a small struct, fx::StoppingProgress. It holds a reported list and a WorkProgress whose callback captures this, so the struct must not be copied or moved, and I delete the copy operations. reported is declared before progress, so the list exists before the callback can run.

Each loop iteration builds a fresh object, so nothing carries over between stopAt values. The tests keep a const reference named steps, which leaves the rest of their checks untouched: non-empty, sorted, and the count against stopAt. The fixture header now needs to include workprogress.h.